At start-up the login window only appears after the main window has built every widget, menu and grid and after the table check has been started, so the desk waits on a blank screen longer than it should. The login should be painted first. Building the main window and checking the tables should then happen behind it while the user types a password. A card read while the login is up must still be checked and recorded. A login cancelled at once must still end cleanly, with the usual layout save and no automatic backup.

Today finishStart hides the splash, calls startTableCheck, and then runs m_seams.login against a TFrmMain whose constructor has already done all the widget work. That work includes the central widget, menus, status bar, skin and grids, with MainCommands wired to them. Everything the user waits for before the login paints is this construction plus the start of the table check. Neither of them is needed to draw the login.

The plan is to split TFrmMain in two. The constructor keeps only what must work from the first moment: MainCommands and its desk, the reader, the checked and refusedForNow handlers, the maintenance messages, sounds and the occupancy timer. That way a card read while the login is up is recorded as at any other time. The widgets move into completeBuild, guarded so it runs once. In Startup, a small app-wide filter waits for the first paint of a top-level window other than the main one. That is the login. The filter then queues a behindLogin step on itself, which starts the table check and calls completeBuild. I queue it on the filter object so that once the login seam returns and the filter is destroyed, the step cannot run late. After the seam, behindLogin is called again unconditionally, guarded by m_behindLoginDone. This covers a login that never painted and one that was cancelled before its first quiet moment.

Other callers rely on a built window. Show, activate, close and refreshLoginState can each be the first thing that touches an unbuilt TFrmMain. Each of them has to build first and then do its own work, so that close still saves the layouts and refreshLoginState still sets the status panel and enables or disables actions. The checked handler in the constructor calls refreshOccupancy and refreshPassStanding. Those probably touch widgets, so they need a look to make sure they tolerate a window without widgets. Existing tests that construct TFrmMain and poke at menus or the stylesheet right away now need completeBuild first. That includes everyMenuItemIsThere and skinFollowsLumwaveIni.

Edge cases: the member read before the build should still become the current row once the grid exists and the window shows. Cancel queued from the login's Show event runs before anything its first paint queues. The main window is then built afterwards, the tables are still checked, and the window ends on first activation as before, with no backup. The start-time benchmark child also has to exercise the real path, start plus the event loop with login.exec. Otherwise it measures the old synchronous prepare.

Tests should cover four things. First, at the login's first paint the main window is not built and the table check has not started, while both are true before the user logs in. Second, an immediate cancel still leaves a built, hidden window with the table check started, the GOMAST section saved, and zero backups. Third, each of show, activate, close and refreshLoginState builds an unbuilt window and then does its job: the status text, the disabled btnDelete and menuSetup for a restricted level, and the saved layout on close. Fourth, a card read before or after the build while the login is modal is checked exactly once. One InOut row must exist for that card, and the grid's current row must be that member after the window shows.

I considered building lazily only on show. But the build would then land after the password instead of during it, and the idle time behind the login is the point of the change.